In the window for pricing a quotation's items, the only helper today is the supplier's last price for the same part, given with F3 or with "Últimos preços". Suppliers also keep their own price lists, and they have no way to bring one in, fill the unpriced items from it, or see how their price for a part has moved across quotations. The window should let the supplier import his list from a spreadsheet or CSV file and fill items from it, either all unpriced items or only the selected one. It should also show the selected item's price history as a chart. Each of these should have a button, and the per-item ones a key as well.

Right now the header of TPrecoCota declares the buttons btn2 to btn7 and btn1 ("Saída"). btn7 is "Últimos preços". There is one injectable runner, m_runChooser, so tests can answer the downloaded-quotation dialog without showing it. dbgrd1KeyDown handles F2, F3 and Ctrl+Del. Right of the heading lbl1 sit a count label, a search label lblBusca and the Ctrl+F search box. The bottom row of buttons has a gap between btn7 and "Saída", but not enough for three more buttons, so adding them means narrowing btn7.

The list work itself belongs in PriceEntry. That means importPriceList, a fillPrices that takes a PriceSource so "Últimos preços" and "Preços da tabela" share one flow, copyListPrice and currentPriceHistory. The window only needs three buttons, btnTabela, btnPrecosTabela and btnHistorico, with their click slots and accessors so tests can reach them. F4 copies the list price and F5 opens the history. I'll update the comment on dbgrd1KeyDown to say so. The history window is modal. Tests should not block on it, so I follow the chooser's pattern: a HistoryRunner std::function that takes the PriceHistory, with a setter. By default it runs TPrecoHistorico, and a test swaps in a lambda that captures what would be shown. That is simpler than exposing the dialog or driving it through timers.

Space is the other constraint. To free room right of the heading lbl1, I drop the search label m_lblBusca. The search box keeps its Ctrl+F shortcut and moves right, and the count label gets its own position. That removes the lblBusca() accessor, so any test that looked at it will need a look.

Edge cases mostly sit in PriceEntry, but the window has to cope with them. With no list stored, F4 and "Preços da tabela" should say so rather than do nothing. A list price given per box must not fill an item priced per piece. F5 with no item chosen should not call the runner at all. Tests should pin down a few things. The new buttons should exist, and F4 should fill only the current item. F5 should hand the runner a history with the points oldest first plus the list price. "Preços da tabela" should ask before filling and skip mismatched units. Loose code matching, where case, spaces and punctuation differ, should find a price only when no exact code exists.